The teacher's-total line beside the load grids sometimes reads its total while the user action that changed it is still running, for example while that action shows a message box or dialog, or where it processes pending events. It should read once, after the action has finished. Both load windows should follow their rows the same way, without extra reads on every return to browsing.

In TForm1::buildGrid I connect ADOQ_PLAM straight to TeacherTotal. Current-row changes and edits of the id_teacher column, whose index is taken once at build time, go to teacherMayHaveChanged. Every stateChanged into Browse, plus rowRemoved, opened and closed, goes to refresh. TForm10 repeats the Browse and rowRemoved part for ADOQ_PLAMkrdt. Any state change that lands in Browse forces a re-read, not only a post or a cancel. The read itself is a plain queued call, so a nested loop (a message box, or processEvents inside the action) runs it in the middle of the action.

I will move the wiring into the label as followCurrentRow and followSaves, so both forms share it. followSaves refreshes only on Edit or Insert going to Browse, which covers a post and a cancel that may take back a teacher, and on a row deleted. The field index is looked up on each change, so it stays right if the rows are reopened. For timing, schedule records the loop level, at least 1, and the read waits for aboutToBlock at that level before it is queued. Because processEvents probably no longer reaches the read, the benchmark has to wait for a new updated signal, and that signal must also fire when nothing needed reading. A test should pin down one statement per teacher change, and no read while a dialog of the action is open.